In the print dialog, when printing to PDF, a long output path in the narrow File field shows only its end, with the start cut off at the left. The user cannot see which folder the file will go to. The field should show the path from its beginning, and the full path should be available on hover. This applies to the default path offered, a path set by the program, and one chosen with Browse.

Today CPrintDialogQV fills m_file with a plain setText in three places: the constructor with CPrintTarget::DefaultPdfPath(), SetOutputFile, and OnBrowse after the file chooser returns. In each case a path wider than the field is probably scrolled so that its end is visible and its start is clipped. The start is the part a person recognises, so the field should scroll to show it. A tooltip holding the whole path also lets the user read it without clicking into the field and scrolling. I will add one small helper in the anonymous namespace. It sets the text, moves the cursor to position 0, and sets the tooltip to the path. All three places will use it, so none of them can drift from the others. I prefer this to eliding the text myself, because the field must keep the real path. OutputFile() reads the field, and OnBrowse records m_confirmedFile from OutputFile(), so the text must stay exact.

Typing in the field is left alone. Moving the cursor while the user edits would be wrong. A test should build the dialog with the PDF printer selected at a modest size, show it, and set a long path. It should then find the line edit holding that exact text and check three things: the cursor position is 0, the tooltip equals the path, and OutputFile() still returns the path unchanged.